Skinned windows set their window region on every paint, and the SDL display remakes the window's shape mask each time, even when nothing changed. Shaped windows should keep working as before, including taking clicks inside a round-cornered shape, without that repeated work.

Today ApplyShape copies the window region, or uses a plain rectangle when there is none, then builds an RGBA mask surface and hands it to SDL_SetWindowShape. It does this on every call and deletes the region afterwards. Skinned windows call SetWindowRgn at each paint, so the mask is rebuilt even when the shape is the same. My plan is to keep the last region given to SDL, along with the size it was made for, in ScreenWindow. When EqualRgn reports the same region and the width and height match, I skip the rebuild. I compare the size as well because a resize can change the mask even when the region is equal. The stored region now needs an owner. Each place that calls SDL_DestroyWindow goes through a single Destroy helper that also deletes the region: pruning hidden windows, Close, and remaking a window that gains or loses its shape.

The test should show that a shaped window still works end to end. In ButtonClickedThroughTheScreen I give the top window a round-rect region, CreateRoundRectRgn with 16 by 16 corners. The button at 20,20 then has to stay clickable through the screen. A stale or broken mask would make the click miss.